The start-argument handling mixes the shared rules with Windows- and POSIX-specific code in the same functions. That makes the file hard to read and impossible to check on one system for the other. The hex-digit helper also exists three times across the project, with slightly different orderings. I want the start-argument logic to read as one portable flow, with the platform details kept in their own place and a single hex-digit helper shared by every caller. Behaviour must not change: the same paths come out of file URLs and relative folders, and the help and misuse texts show the same program name.

Right now `PathFromUrl` parses the URL portably. Under `#ifdef _WIN32` it then turns slashes into backslashes, makes a `\\host` UNC path when a host is left, and drops the leading backslash before a drive letter, as in `file:///C:/Fotky`. The POSIX branch returns the whole original text when a host remains and the bare path otherwise. `AbsoluteStartPath` splits the same way. On Windows it calls `GetFullPathNameW` and then `GetLongPathNameW`, and trims trailing separators while the result is longer than three characters. On POSIX it joins with `currentFolder`, applies `lexically_normal`, and trims trailing `/` while longer than one. The `TOVANA_PROGRAM` macro chooses between `Tovana.exe` and `Tovana` and is pasted into two string literals.

I'll move each platform-specific piece behind a small interface in a new `form/StartPlatform.h`. `LocalPathOfFileUrl` takes the unescaped host, the path and the original text. `FullStartPath` takes the path and the current folder. `kWindowProgram` replaces the macro. I'm passing the original text because the POSIX side returns it unchanged when a host is present. I unescape the host before the call: Windows already used `Unescaped(host)`, and the POSIX side only checks whether the host is empty, which unescaping doesn't change. `StartsWithNoCase(host, "localhost")` stays where it is, so the localhost rule stays shared. After this the file no longer needs `<windows.h>`, `WideText.h` or `<filesystem>`.

Once the macro is a constant, the help text can no longer rely on adjacent-literal concatenation for the program name. The first piece needs to become a `std::string` so that `+ kWindowProgram` compiles. The literals after it still merge with each other, so the rest of the text is unchanged. The misuse text already starts from a `std::string` because `message` is one, so only the pasting there changes.

For the hex helper, I'm putting one `constexpr HexDigit` in `names/NameText.h` that accepts either case and returns -1 for anything else. Each copy had the same result for every character, so the order of the case checks doesn't matter. `Unescaped` here, `UnescapeField` in the escaping code, and the registry-text reader each drop their local copy. The registry file already named its copy `HexDigit`, so a file-local definition there would now clash with the header. Its `StartsHexValue` got renamed to `StartsHexDigit` along the way. That name reads worse, since the function detects a line starting a hex value, so it probably deserves another look. Either way it is purely cosmetic.

Edge cases stay as they are. `Unescaped` still needs `i + 2 < text.size()` before it reads two digits, so a `%` near the end stays literal. `UnescapeField` still rejects a `%00` escape. The Windows drive-letter check still requires a size of at least 3, a leading backslash and a colon at index 2. A non-localhost host on POSIX still yields the original URL text.

Tests should pin `HexDigit` on `0`, `9`, `a`, `F` and a non-hex character like `g`. They should check `Unescaped` with a trailing `%4` and with mixed-case escapes. For file URLs, on Windows `file:///C:/Fotky` should give `C:\Fotky` and a host URL should give a UNC path. On POSIX a foreign host should return the input unchanged, and `localhost` should behave like no host. For `AbsoluteStartPath`, relative input with trailing slashes should come back joined, normalized and trimmed. Finally, the help and misuse texts should still contain the platform's program name.